The browse edit widget hard-codes its text colour as a raw RGB value, and the same grey is repeated across other custom widgets. Text and control colours should come from one shared palette, so the widgets stay visually consistent and can be retuned in one place.

In the TLMDBrowseEdit constructor, the line edit's palette gets a white Base and a Text colour written as QColor(70, 70, 70). That same 70/70/70 grey shows up as literals in the progress bar and the multi-column combo box, and those places are being moved to the shared colours header. If only some widgets read the named entry, a later palette change leaves this edit out of step with its neighbours.

The fix is to include "ui/widgets/colours.h" and ask qv::ui::colour for qv::palette::kControlText, as the other widgets do. The white Base stays literal because none of the entries I know (kControlText, kDisabledText, kLightGrey) is white, and I don't want to guess at an entry name for white. The edit's font, focus proxy and focus policy stay as they are. A test should pin the edit's palette Text colour to the kControlText value, which should probably still resolve to 70, 70, 70 so nothing changes on screen.